When the ticket is taller than its pane and the pane is scrolled, the equipment lookup (F6), labor lookup and payment entry (F8) panels open at their usual spots in the ticket area even if those spots are scrolled out of view. Parts of the panels are cut off, and the payment entry can open with the totals beside it hidden, so the cashier types an amount without seeing what is due. On X without a window manager it is worse: the panels are cut off even where the code tries to keep them in view. Each panel should open entirely in view, and the payment entry should open with the totals visible too.

Each open function in TicketArea calls hidePanels() and then opens its panel at a fixed place: the equipment and labor lookups at rectangles built with twipsRect and passed through fitted(), and the payment entry at the payment grid's position plus an inset, with no fitting at all. fitted() clamps the width, then limits the panel to the part of the area the pane shows, which it takes from visibleRegion().boundingRect(). That region comes back empty on X without a window manager. With an empty region the shown height is under 120, so fitted() returns the panel unchanged and it gets cut off. The pane itself is never told to scroll, so a panel whose place is above or below the shown part opens out of sight.

I will stop relying on visibleRegion and work out the shown part from geometry: the area's rect intersected with the pane's rect mapped into the area's coordinates via mapFrom. If the area has no parent, the whole rect counts as shown. For scrolling, the area should not reach into the pane. I will add a PartWanted signal carrying the wanted rectangle in the area's own pixels. TicketPane connects it to a new showAreaPart slot, which sets VScroll1 to the value SalesLayout::ScrollValueShowing gives for the part's top and bottom and then calls scrollArea() to move the area. Keeping the scrolling maths in SalesLayout matches how ScrollTicketArea is already used. I still need to check that ScrollValueShowing moves as little as needed and clamps to the bar's range. The signal is emitted before the panel opens. Over a direct connection the area has already moved when fitted() measures the shown part, so the order matters.

For the payment entry the wanted part is the panel's place united with the totals widget's rectangle, so the amount due is in view while it is typed. The panel itself also goes through fitted() now, like the lookups. If the union is taller than the pane, the scroll cannot show all of it. fitted() still keeps the panel inside the shown part when that part is at least 120 pixels high.

The counter-flow test should first assert that the pane's scroll bar is visible, so the case really involves scrolling. It should then check that picEquipment after F6, and picPayment and the totals after F8, each lie wholly inside the pane's rect. To expose the test API it needs, the window probably needs ticketPane() and ticketArea()->totals() accessors, and the pane needs a scrollBar() accessor.